A point whose label sits exactly one pixel above the height at which labels get moved above their point draws its text in place, but its shadow jumps up above the point. This leaves a stray dark copy of the label over the plot. A label's shadow should always stay with its text, one pixel right and below.

In drawAxisSegment, each label is drawn twice: a shadow pass at offset 1 and a text pass at offset 0. The top of each label comes from labelTop, which is evaluated on the already-offset y. So the shadow's lift decision is made at y + 1, and the text's at y. When scaleHeight - heightA > y holds but scaleHeight - heightA > y + 1 does not, the text stays at y. The shadow, though, is lifted to y + 1 - heightA and lands in the band above the point. The fix is to decide lifting once, per label, from the point's own y (leftTop and rightTop), and then add the offset to that top. I don't move the offset out of the lambda's argument some other way, because the lift decision must follow the point. I also update the header comment to say the label is lifted "shadow and all".

For the test, I use a 400×256 picture with both axes on TTL and set the TTL to hA + 1, so the mark lands at 256 - hA - 1, right at the boundary. I check that white text appears at the mark, and that the hA-high band above it contains only black background pixels.